Queries that compare text against an empty string give different results in the written (SQL) backend than in the in-memory evaluator. Examples are ENDSWITH '', BEGINSWITH[cd] '', ENDSWITH with a null string, and '' IN title. Every text, including a null title stored as "", begins with, ends with and contains the empty text, so both backends should agree.

The differential test WrittenRequests_GiveWhatMemoryGives runs each predicate string through both the written request path and the in-memory path and expects the same rows. Fuzzing turned up predicates where the empty text is the argument and the two paths disagree. My guess is that the SQL translation builds LIKE patterns or substring checks that behave differently when the argument is empty or a null QString, or when the stored value is a null title kept as "". The in-memory side treats the empty text as a prefix, suffix and substring of anything. That matches the rule stated in the new comment, so the written side is the one to fix, most likely in the code that turns BEGINSWITH, ENDSWITH and IN into SQL. I still need to check that code.

The test table should pin down each variant the fuzzer found. It needs ENDSWITH with QStringLiteral(""), and BEGINSWITH with the [cd] case- and diacritic-insensitive flags, since that probably takes a separate normalising path. It needs ENDSWITH with a default-constructed QString(), because a null argument may bind as SQL NULL rather than "". It also needs the reversed "%@ IN title" form for containment. I put them next to the existing edge-case rows such as the LIKE escapes and the "\uE000" comparison.